The wording for why MPD shuts the player out, and for an entry the system will not look at, is spelled out separately in several places. That lets the messages drift apart. Each should be decided in one place, and every caller should give the same text as today.

Today `PlayerState::problem` runs a full switch over `Link`. It maps `NotAnswering` to the same text that `late` produces and `Missing` to "MPD is not running". It sends the three refusal links to `shutOut`, and otherwise falls back to `refusal`. `whyNotDone` repeats the refusal cases in its own switch. Both copies have to be kept in step with `shutOut` whenever a link is added. I want `shutOut` alone to decide which links are shut-out ones. An empty result from it then means "no refusal here". `problem` becomes: late or not answering, then missing, then `shutOut` or else `refusal`. `whyNotDone` becomes missing, else `shutOut`. This only keeps today's messages if `shutOut` returns an empty string for `Connecting`, `Ready` and `NotAnswering`, so that still needs a look. A test should pin each link, with and without `late`, to its message in both functions.

The file-system side has the same kind of copy. One helper builds " cannot be reached" text inside one file. `lookFailed` builds the same text again in another. I am moving that into `FileSystem` beside `failedWithReason` and pointing every caller at it. The old helper takes path then errno, and the new one takes errno then path, so each caller has to swap its arguments. In `moveLink` the saved `err` must still be used, not `errno` after `unlink`.